When a turbo-loaded file sits right after another file with no pause between them, the decoder can report two overlapping readings from different loaders as separate files. One reading of a block can run past the block's end into what follows, so the two overlap by less than half. Both readings should be recognised as readings of the same block, so that only one file is reported.

Today `clash` treats two files from different loaders as competing readings only when more than half of the shorter one lies inside the other. That test fails when one loader's reading of a block runs on into the next file because there is no pause. The overlap is then a small share of that long reading, so both survive and the tape reports an extra file. Both readings still begin at the same pilot, so I want a second test. For each pair of block reads from the two files, I compare their start times. If they lie less than an eighth of the shorter block's duration apart, I count it as one block read twice. I use `time` and `end_time` with `std::min` guards so that a malformed end cannot underflow.

I add an early return when `to <= from`. Neighbours whose pilot and trailer merely touch still do not clash, and the block comparison runs only when the files really overlap. Any test should place a ROM file and a turbo file back to back, with no pause, in both orders. It should assert the report lines, checking columns only where the start of the second file is ambiguous.